A plot of figures needs to draw its curve as a plain line through points, and its rule of thumb as a dashed line. Scenes have no such item yet. Every output (the painter, the SVG export and the JSON scene dump) should handle it consistently, so the three renderings agree.

WriteScene turns each SceneItem into a JSON object, with one `kind` branch per variant alternative: polygon, curves, and the rest. Once the scene variant gains a polyline alternative, the dump needs a matching branch. Otherwise polylines are probably missing from, or wrong in, the dump that tests compare against. I write kind "polyline", the points array through the existing `point` helper, the ink name from InkNames, and the integer width. For the dash I write an array: empty for Dash::Solid, otherwise each entry of DottedPattern or DashedPattern doubled.

I double because the SVG writer puts 2 × pattern entries into stroke-dasharray, and the Qt player divides by the width and multiplies by 2. If the JSON held the raw pattern, the dump would disagree with what the other outputs draw. A test should pin a dashed and a dotted polyline to the doubled lengths, and a solid one to an empty dash array. It should also check that the points keep their order.